The comments on the card's DAC rate and output filter constants say too little about where the numbers come from. They present the 4.8 kHz cut-off as if it were measured, and they don't say why 45,454 Hz is used. Readers need the real sources, so that nobody treats these values as board measurements.

Right now card_dac_rate carries a trailing note calling 45,454 Hz the DAC's native rate with a 22 us period. card_lowpass_hz is described as the Sound Blaster 2.0's output low-pass "as the most careful emulations of the card measure it". Both comments overstate things. The DAC rate is a choice the model makes: it holds output at 1 MHz / 22, which is time constant 234, near the card's 44 kHz top rate and above anything the engine plays. The 4,800 Hz figure comes from emulations, not from a board measured here. It also matters that the filter is fixed and 2nd-order, sitting after the DAC.

I'm leaving both values unchanged and only rewriting the comments to say this plainly. I'll point to tests/card_stages_test.cpp as the place that holds the filter's response to that cut-off. I'm keeping the wording in step with the neighbouring constants, card_mix_rate and the VGA timing, which get the same treatment of citing where each number comes from. There's no behaviour change, so no new test is needed. The existing filter-response test should still pass.